Accessor names in the code base mix styles. Some small helper classes expose lowercase getters such as text(), history(), file(), path(), fd() and name(), while other methods are capitalized, like Take, Remove, Check and Total. The accessors should follow the capitalized method convention so the code reads consistently.

The recording helper in the test support code stores a current text and a history of every value set, and exposes them through lowercase text() and history(). The window scan test reads them through scan.current.text(), scan.current.history() and scan.scanned.text(). Other members in the same test, such as counter.Total() and signatures.Append, are already capitalized, so these getters are the odd ones out. Other helpers have the same mismatch: the Capture file() getter, TemporaryFile path(), and the hold folder fd() and name(). The clean fix is a plain rename to Text, History, File, Path, Fd and Name. I don't want to keep lowercase aliases next to the new names, because that would keep both styles alive.

Behaviour must not change. Every caller has to move in the same change or the build breaks, so after renaming I still need to search the whole project for leftover lowercase calls. This test keeps its assertions unchanged, including that the names seen at each yield equal the recorded history and that there are three of them. Those assertions should simply pass under the new names.